The help line over the on-screen keyboard collides with the CHORD HAND and SOLO HAND labels. Those labels follow the split marker, but the help line sits in a fixed box at the right end, so at many split points it runs into or over the labels. The line also always reads "KEYS: Z-M CHORDS Q-P SOLO", which is only correct for a split at middle C. The labels should stay beside the marker with clear space around them. The help should still be shown wherever it fits, and the keys part should describe the split actually in force.

In paint, the CHORD HAND and SOLO HAND labels are placed around the split marker position `n`. CHORD HAND sits in a box ending 12 pixels left of `n`, and SOLO HAND starts 12 pixels right of it. The help line, by contrast, is one fixed string in a 636-pixel box anchored 4 pixels in from the keyboard's right edge, right-justified. So whenever the split moves toward the right end of the keyboard, the help text and the SOLO HAND label fight for the same pixels. Nothing in that code knows where the labels are. The keys half of the string is also a constant, so it says "Z-M CHORDS Q-P SOLO" even when the split puts every computer key on one side.

My fix is to treat the strip above the keys as two free regions. One runs from the keyboard's left edge to the left end of CHORD HAND, minus a gap. The other runs from the right end of SOLO HAND, plus the gap, to the keyboard's right edge. I need the real ink widths of the labels for this. The editor already measures a bank name with a GlyphArrangement inline, so I'll use the shared `textWidth` helper for both the name boxes and the labels. The label font goes into a local variable so the measuring and the drawing use the same font. I'll use a 16-pixel gap to keep the labels visibly apart from the help.

I'll put the placement logic in a small helper in the anonymous namespace. A lone drawText call with ellipses would cut text off mid-word, so the helper tries options in order. First the whole line at the right end, where it has always been. Then the whole line at the left end. Then the mouse half on one side and the keys half on the other, in either arrangement. Last, whichever single half fits alone, tried right before left. A text fits only when its width plus one pixel is no more than the room, which leaves a little slack for rounding. If nothing fits, nothing is drawn. That is better than drawing text over a label.

For the keys wording I'll call `SplitKeyboard::computerKeysText(split)` rather than rebuild the letter ranges here. The keyboard class already owns the letter mapping, and the new table test pins the strings down. At 48 and below the text reads "KEYS: Z-P SOLO", and at 77 and above "KEYS: Z-P CHORDS". So the text shortens at the extremes, which helps the fit. The vertical position changes to `top - 15` instead of deriving it from the keyboard rectangle. That should be the same row if `top` is the keyboard's top, which I still need to confirm.

Edge cases. Near the left end, the chord region's end can fall before its start, so its room is negative. `fits` then fails for it and everything goes right. The same holds on the right when SOLO HAND is near the keyboard's right edge. CHORD HAND itself may start left of the keyboard at low splits. The test allows for that by checking it only when its left edge is inside the keyboard.

The test should render the editor at a spread of splits from 48 to 84 with chords read from the keyboard. It should find which columns hold label-coloured ink in the strip, leaving out the marker's own columns. It then checks that each label has ink where it belongs, that the 2 to 12 pixels beyond each label's outer end are clear, and that the help still shows a meaningful amount of ink somewhere outside the labels.